When a draws file has a double quote that never closes, the record reader treats everything after it as one quoted field. The whole rest of the file then disappears into a single broken record, and the good rows after it are lost. An unclosed quote should cost only its own line. That line should be reported as bad, and reading should carry on with the next line.

Today `RecordReader::next()` hands any line with a quote to `splitQuoted()`, which walks the bytes from `m_pos` and copies them unquoted into `m_unquoted` until the quote closes. It honours RFC 4180, so line breaks inside quotes are part of the field. With a stray quote it never finds the close and runs to the end of the bytes. I can't tell a real multi-line quoted field from an open one by looking at the line break alone. Refusing line breaks inside quotes would break the RFC behaviour, and the existing test counting a quoted line break as a line relies on that. So I cap how far a quoted record may run. No record of draws comes near 64 KB (1 << 16), so once the quoted scan passes that many bytes beyond `m_pos`, `splitQuoted()` gives up and returns false.

On false, `next()` clears `m_fields` and sets `m_raw` to the trimmed current line. It splits the line plainly, the way it would split an ordinary line, and moves `m_pos` and `m_nextLine` past that line only. The line then fails as a bad row downstream. The header comment and the declaration need to mention the limit. The test should put an open quote before more than 64 KB of blanks, follow it with a valid "2,3,4" row, and check that this row is still read.